The entity table inside `Decode` is wrapped so that `{"&quot;", '"'}` sits alone on a continuation line, aligned far to the right under the opening brace. It is hard to read and does not match how the project's formatter lays out braced initializers. Reflow it so the whole table reads as one unit, with no change in behavior.

`Decode` walks the HTML. When it sees `&`, it checks a static array `kEntities` of name/character pairs (`&lt;`, `&gt;`, `&amp;`, `&quot;`) against `html.substr(i, name.size())`. Right now the initializer starts on the declaration line and overflows, so the last pair wraps onto a deeply indented second line. The split separates `&quot;` from its siblings and makes the table look like two groups. I want the break right after the opening brace, with all four pairs on a single continuation line at normal indentation. That is the style a column-limited formatter would produce, and it keeps the table as one visible list.

The entries, their order and the lookup loop stay exactly as they are, so decoding results cannot change. No test needs updating. Any existing decode tests for these four entities should still pass as they are.